Importing a long recording is far slower than it should be. Beat files can run to a million lines, and both reading the source and writing the time/RR output scale badly. The cost is in per-character reads and in building temporary strings for every number and every output line. I want imports of large files to run much faster. The result must stay byte-for-byte the same: identical number formatting in all three number forms, identical line endings, the same handling of CR, LF and CR LF, the same line-length cap and the same progress reporting.

Right now `TLineReader::ReadLine` pulls one character at a time with `in_.get()`, bumps `position_` for each one, and uses `in_.peek()` to fold a CR LF pair into one line end. It appends to `line` only while the line is under `MaxLineLength`. On the writing side, `TRRIWriter::WriteBeat` calls `FormatNumber` twice. Depending on the form, that goes through `std::to_string`, `RealDefaultText` or `FloatStr`, and then joins the results with the separator and "\r\n" using string concatenation. Each beat therefore allocates several strings, and each input byte costs a stream call. Over a million lines that overhead dominates.

For reading, I'll keep an internal buffer and refill it in 64 KiB blocks with `in_.read`, tracking `next_` and `end_`. Inside a block I scan for the next CR or LF and append that whole run to `line` in one go, still clipped to `MaxLineLength`. The bytes past the cap are still consumed and still counted in `position_`, so `Percent` stays right. A refill helper also records `in_.bad()` into `failed_`. `Open` has to reset `next_` and `end_`, or a reopened reader would serve stale bytes. I prefer this to tuning the stream's own buffering because the per-call cost of `get`/`peek` remains even when the stream is buffered.

The awkward edge case is a CR that is the last byte of a block. The LF may be the first byte of the next block. So after a CR I refill if needed before looking for the LF. If the file ends right after the CR, that still counts as a completed line. Other cases to keep: a final line without a terminator is still returned, an empty file returns false, and a lone CR or lone LF each ends a line.

For writing, I'll form each number directly into a caller-supplied char buffer and build the whole line in a stack array before one `file_.Write` of a string_view.

- **Real23:** the scientific formatting moves into a routine that writes into a pointer. `RealDefaultText` then just wraps it, so both paths share one implementation. The exponent is written as four digits; a double's exponent never exceeds that, and I clamp to 9999 anyway.
- **Whole:** uses `std::to_chars` on `Round(x)`.
- **TwoDecimals:** uses `std::to_chars` fixed with 2 digits. Non-finite values keep going through `FloatStr`, so their text is unchanged. I still need to check that `FloatStr(x, 0, 2)` and fixed `to_chars` agree for finite values, particularly on rounding ties and negative zero.
- **Buffer sizes:** the largest fixed-notation double is a few hundred characters, so 330 per number and 720 per line leave room.

Callers matter too. A faster reader doesn't help much if the caller copies and splits every line. The Zymed BEA converter currently runs `CompactChar` and `SplitWords` on each line just to get the first two words. It should pick them out as string_views instead. Other converters that use `TLineReader` probably deserve a similar look.

Tests should pin down the following:

- A CR LF pair split exactly across the block boundary yields one line, not an extra empty one.
- Mixed CR, LF and CR LF endings behave as before.
- A line longer than `MaxLineLength`, including one spanning blocks, is truncated and the following line is read intact.
- The last line without a terminator is returned.
- `Percent` reaches the end.
- On output, `WriteBeat` and `RealDefaultText` produce the same bytes as before for positive, negative, zero, large and tiny values, NaN and both infinities, in all three forms.